A listing's sums and averages over a column of numbers are slow: every detail row's cell is first turned into a full value and only then added to the summary. Totalling numeric columns is what listings do most, so these common summaries should be computed from the cell as it is stored. The results and the range errors must stay exactly as they are today.

Right now Accumulator::add holds everything for Sum, RunningSum and Average. It rejects values that are not Number, adds value.number to m_sum, turns a DecimalError into a FormulaRangeError at the given position, ORs in the fractional flag and increments m_count. Layout::add calls evaluate() on every summary argument for every row, even when the argument is a bare column whose raw cell is already an integer or a real. I plan to move the numeric half of add into a public addNumber(number, fractional, position). The existing Average/Sum path will call it, and so will a layout helper that reads the raw cell. A sumsNumbers() query tells that helper whether the fast path applies at all.

I am not adding a second copy of the summing code in the layout. Keeping a single addNumber means the overflow handling and the fractional/count bookkeeping stay in one place. Anything other than an integer or real cell, or a column under an override, should still fall back to evaluate(). The helper also has to get fractional right, setting it for real cells and for Decimal or Double columns. A test should confirm that sums and averages match the evaluated path, including the fractional formatting, and that an out-of-range real raises the same range error at the same position.